When a point file is rewritten on OK, any speed or heading logged below zero is stored as the missing marker -1. This affects GPS speed and heading and OBD-II speed. When the file is read again, it no longer gives the same run as the first import. Negative logged values should be written back exactly as logged. Only genuinely missing (NaN) values should become -1, so that importing the file again reproduces the same run and the same file.

NormalisedForWrite passes GPS Speed and Heading, and OBD Speed, through MissingIfNegative, which maps both NaN and any value below zero to -1. A logged -6 mph is real data, not a gap, and the run builder handles negative speeds on its own terms. Turning -6 into -1 changes the bytes, and it may change what a later import sees, so the rewrite is not stable. The fix is to treat only NaN as missing for these fields, the same as latitude and longitude already do through MissingIfNaN. MissingIfNegative then has no callers and can go. I am not clamping or special-casing -1 itself: a logged -1 stays -1 either way.

The write test needs to separate the two cases. Point 0 gets a NaN speed and a NaN heading, and both should still come out as -1. Point 1 gets speed -6 and heading -3, and the bytes at r1+4 and r1+8 should hold those exact values. A separate run test should check that two imports of a rewritten recording give identical runs and leave the point file unchanged.